In line mode, the local preferences commands and the front-end log command still seem to answer without doing their real work. Reading preferences should return what was last written. Writing a null should clear them, and a write with no prefs argument should be refused without touching what is stored. A ui_log call should append a flattened line to the app log. Folders, hidden agents and UI diagnostics depend on this.

The existing LineMode tests drive a HarnessProcess over the line protocol and check the JSON replies and the process exit. I want the same kind of end-to-end test for local_prefs_read, local_prefs_write and ui_log, so the real bodies get exercised through argument decoding and not only in isolation. Another command file is moving from placeholder record types to real model readers (model::Agent, model::Attachment), and this looks like part of the same work. I probably need to check how the prefs and log commands are wired before relying on them.

The test should pin down several things. A fresh read returns empty folders and hidden arrays. A written object, including non-ASCII folder names, reads back unchanged. Writing null stores null, and a later read returns null rather than the defaults. A write missing the prefs argument returns err and leaves the stored value alone. For ui_log, the module name is prefixed as "[ui/chat]", an embedded newline in msg is replaced by a space so one call makes one log line, and the line lands in logs/app.log under the home data directory, which I read back with read_file.